When a sound value is out of range and gets clamped, the error log names the event or music entry it belongs to. The code that picks that name is a tangled inline conditional inside the log call. It should be clearer and keep exactly the same message.

Today readClamped reads a float, clamps it between low and high, and logs when the clamped value differs. The log call chooses its owner label inline. It calls block.getString("event") once to test emptiness and again to produce the text, and it takes c_str() straight from getString results in the middle of the argument list. That probably works, because temporaries live until the end of the full expression. But it repeats the lookup, it is hard to read, and it leaves a raw pointer tied to a temporary whose lifetime only holds by that rule.

I will resolve the owner once into a local std::string, using the event name or the music name when the event is empty. I will then pass owner.c_str() to logError. The format string and the other arguments stay as they are. I am adding braces because the if body now holds two statements. A test should confirm that an out-of-range value logs the event name, or the music name when there is no event, and that the returned clamped value does not change.